The project's C++ sources do not follow one formatting style. Trailing comments are padded with two spaces, continuation lines align under opening parentheses, and brace initialisers have no inner spaces. Bring the whole codebase, headers, sources and tests, to the project's chosen style so diffs stay clean and consistent.

The localization header uses the older layout. The comments after the Settings members are padded into a column with two spaces. The continuation of the chooseStartLocale declaration is aligned under its opening parenthesis. The namespace-closing comment follows two spaces. The matching source file, the engine's project description header and the localization test use the same style, so this is a project-wide reformat and not a local fix. I am probably applying a formatter configuration, so I keep to what it produces: a single space before trailing comments, a fixed four-space indent for wrapped parameters, and, in the other files, spaced brace initialisers and comma-first constructor initialiser lists.

Behaviour must not change. Only whitespace and line breaks move, and no identifier, signature or string is touched. The existing localization tests, such as the startLocale data rows and the legacy-code checks, should still pass unchanged and confirm this. A build check that the formatter leaves the tree untouched would pin the style down; I still need to look at whether one already exists.